The check report gives only the fewest and most fields per quote-aware record. It cannot say which field count is usual or which records stray from it. Users need the common count, how many records differ, and the lines where the first of those records start, so they can find malformed rows.

Today QuotedRule keeps per-record figures in QuoteCounts: records, min_fields, max_fields, quoted delimiters, quoted line breaks and the unclosed-quote line. EndRecord folds each record's field count into the min and max and then forgets it. Apart from quote_line_ for the field being streamed, line numbers are tracked only in line_, the line of the next unit. When a quoted field spans line breaks, line_ has already moved past the line where the record began. So I also need record_line_, the line the current record starts on. It starts at 1, and after each record EndRecord sets it to line_.

I want a FieldTally inside QuoteCounts, shared with the textual counting, rather than more ad hoc fields here. The check report can then build FieldCounts for both readings in the same way. In EndRecord I feed the tally the record's field count and record_line_. A test should use a record whose quoted line break makes it span lines while another record is short. It should assert that the differing line reported is the line where that record starts, not the line where it ends.